A thread's run-state word, the hint a waiter reads to decide whether the thread it waits on is running or asleep, can be set to "runs" by any code at any time. It gets said for hand-overs that do not end the thread's sleep, and the rule that it must come before the publication is only a convention. Only a real wake-up should say a thread runs, and always before it publishes.

Today TRunState exposes Runs() publicly next to Running(). Blocks() is private and kept for TBlockedScope. Each waker calls Runs() and then publishes by hand. WakeMessageWait does this with the WakePending store and Wake(), and the player's hand-over code probably does it for any change it makes. Two things can go wrong. A caller can put the store after the publish, and then the word can land on the sleeper's next sleep. A caller can also say the thread runs when what it hands over is not what the thread sleeps on, so the thread stays asleep while reading as running. It is only a hint, so that costs time and never a hand-over, but it defeats the point.

I am making Runs() private, with TBlockedScope as a friend, so the thread can still say it runs again when its scope ends. The public entry point becomes WakeWith(publish), which says the word and then calls the callable. That puts the order in one place instead of in a comment at every call site. Every caller has to move over: WakeMessageWait, and the player's hand-over and stop paths, which still need a look. Those should only wake through WakeWith when the thread sleeps on one of the wakes they notify. If publish throws, the word has already been said, and that is harmless. A test should check three things: the thread really slept, it reads as running once the published value is visible, and it reads as asleep again in its next sleep.